The fake nested runtime used by the native endpoint tests answers exactly one request per connection, always over HTTP/1.1 with Content-Length and "Connection: close", sending head and body together. Real runtimes keep connections alive, use chunked bodies, speak HTTP/1.0, drop idle connections, or send the head before the body. Because the fake never does any of this, the tests cannot catch a client that leaves part of an answer unread and then misreads it on the next call over the same connection. The fake should frame answers in each of these ways, and tests should be able to see whether connections are reused.

Today `serve` reads a single request into a local flat_buffer, builds a `NestedReply` via `answer`, and writes an HTTP/1.1 response carrying "Connection: close" and a Content-Length (left off for 204, 304 and 1xx). It then shuts the socket down and closes it. Every call therefore lands on a fresh connection. Any bytes a client fails to read, such as the /health body that the comment on `health_ok` says is not read, are thrown away with the socket. That is the gap: the helper's connection reuse is never exercised, so a leftover body that would poison the next answer goes unnoticed.

I want the default to be what nearly every server does, which is HTTP/1.1 with Content-Length and the connection kept open. The other framings should be selectable through a behaviour value set under the mutex, just as the handler and health status are: close after each answer, chunked bodies, HTTP/1.0 with the body ending at the close, and a delay between head and body. The delay matters most. Without it the body arrives in the same segment as the head, and a client that reads only the head may still appear to work. I set TCP_NODELAY on accepted sockets for the same reason, and write with a response_serializer in two steps: `write_header`, then sleep, then the rest.

I split the per-request work into an `answer_one` that returns whether the connection stays open, and make `serve` loop on it. The flat_buffer moves out to `serve` so that bytes already read past one request are kept for the next parser rather than lost. A raw reply still ends the connection, since its bytes carry no framing the fake vouches for. The connection is kept only when the behaviour allows it, the answer is not HTTP/1.0, and `req.keep_alive()` is true for the client's request. HTTP/1.0 answers carry neither a Connection header nor a length. HEAD gets the Content-Length its GET would have had and no body, even in chunked mode, because a chunked HEAD answer with no chunks would look empty. The no-body rule for 204, 304 and 1xx stays as it is.

To close idle connections, I track sockets waiting for their next request in a set. A socket joins the set before its answer goes out, so a test that closes idle connections right after its call returns is sure to find it, and leaves the set as soon as the next read returns. `close_idle_connections` only calls shutdown on those fds. The serving thread's blocked read then fails and that thread cleans up and closes the socket itself, so no thread closes an fd that another still owns. `serve` also drops the fd from the idle set on exit. A counter of accepted connections is incremented after the `stopping_` check, which leaves the destructor's wake-up connection uncounted.

Besides the header changes (the behaviour struct, the new members, the flat_buffer include, updated comments), the helper's client probably has to read and drop the /health body and read every answer whole. Switching the default to keep-alive could affect existing tests that assumed one connection per call, so those still need a look.

A test should run each framing (keep-alive, chunked, close, idle connections closed between calls, 204 and 304 kept alive, HTTP/1.0) with a small body delay. It should make repeated calls of every kind, including state and bootstrap, forwarded POSTs, go_to_url, routes and HEAD, and check each answer exactly. Where reuse is expected, it should check through `connections_accepted` that all the calls went over a single connection.